Duplicating the shown screen leaves the original on display, so the next edit lands on the original rather than on the copy the user just made. After Duplicate Screen, the window should show the new copy, so that what the user does next applies to it. The command tests should state this and still behave correctly once the shown screen changes.

Today performDuplicateScreen wraps flow->duplicateFlowScreen(screen) in an undoable group, sends the update notifications and logs the analytics event. It discards the return value, so the current index never moves and the original stays on screen. I will keep the returned copy and look it up in flow->screenModels(). If it is found, I call setCurrentIndex with its position. I search for it instead of assuming it sits right after the original, because I'd rather not rely on where duplicateFlowScreen inserts it. I also guard against a null result or one that is absent from the list, so a failed duplicate leaves the view untouched.

Some command tests duplicate a screen only to get a second screen or an undo entry, and then select shapeA and shapeB or check undo and redo on the first screen. Because the copy is now shown, those tests need to set the current index back to 0 before they go on. Otherwise the selection and checks would run against the copy. The duplicate test should then assert that currentIndex() is 1 after duplicating the first of three screens, which pins down that the copy is the one shown.